With a profile that logs every object, a transfer run records only the two per-run summaries. The individual insert and update outcomes are missing, and the summaries do not count them. Every object's outcome should be logged, followed by its summary, so runs can be audited object by object.

This transfer test currently asserts exactly two transactions for id 7, both of type 3, each noting "Objects processed: 3". The demo profile logs everything, so per-object records should be there too. The callback tests point to the cause. A batch's outcomes enter the object status only after its own transaction has closed. Counting and logging at that same close therefore finds nothing. The fix is to handle that batch at the next close, or at LogRest() once the run ends. Its outcomes must carry the status its own transaction closed with, not the status of the later close.

I will change this test to collect the type of each record in order. The expected sequence is 1, 1, 1, 3, 2, 2, 2, 3: three inserts and their summary, then three updates and theirs. Only the summaries are checked for status -1, the processed count, and a "\n\t3\t" entry showing three normal outcomes were counted. This also checks that the last batch is flushed after the run, which the LogRest() path probably handles; the run code still needs a look to confirm it is called.